When root saves a certificate set, the new set's folder and the certificates in it stay root's, so the service, which reads that set, can no longer read what root saved. A saved set should belong to whoever owned the set it replaces. For a first set, it should belong to the owner and group of the folder it is made in. The folder should end 0700 for a first set and keep the old set's mode otherwise, and each certificate should end 0600. Ordinary saves by other users must keep behaving as they do now.

Today ZV_FileTakeOwnerAndMode takes a ZV_FILE and a path and looks at the path with zv_statx_path. If something is there, the open file gets that thing's uid, gid and its 07777 mode bits. If nothing is there, it starts from the file's current owner and uses new_permissions, with the new name taking its folder's owner and group where that owner alone adds names. It then calls fchown. A non-root caller hitting EPERM retries with the group only, and if that also fails, the group bits are narrowed to what others get. Finally fchmod runs after the owner change, so the cleared set-user and set-group bits are put back.

That fits replacing a file in place, but the certificate save needs two things it cannot do. The replacement folder is open as a plain descriptor, not a ZV_FILE. And the mode must not come from the old path. Each certificate is a copy whose mode (0600) comes from elsewhere. For the folder, the caller decides the mode: 0700 when it is new, probably the old folder's mode when one exists. With the current function, a save as root leaves everything owned by root. Only the owner and group should be taken from the path.

Adding a flag to the public function would force every existing caller to change. Wrapping a bare fd in a fake ZV_FILE would be awkward. Instead I will move the body into a helper in an anonymous namespace. It will take an int fd and a bool saying whether to copy the old mode. ZV_FileTakeOwnerAndMode will call it with file->handle and true, so its behaviour stays the same. A new ZV_DescriptorTakeOwner will call it with false, so the given permissions apply exactly whether or not the path exists. The header comment should say so, including that the group bits can still be narrowed.

Edge cases. The 07777 bound on permissions must hold for both entry points. A missing path still goes through the folder-owner logic, and in that case the mode is the given permissions either way. The EPERM fallback has to keep working on the descriptor, since a non-root saver can still fail to hand over the group. fchmod must stay after fchown for folders too. The certificate save code has to start calling the new function on the replacement folder's descriptor and on each copied certificate. Those call sites still need a look to make sure the descriptor really was created by this process for that path, as the header comment requires.

The test should prepare a tree owned by the service with a shared tmp, and run as root. It should save a set once with no prior set and once over a set the service keeps at 0750. Each time it should check that the folder is owned by the service's uid and the root group (kGrupoRaiz), with mode 0700 and 0750 respectively. It should also check that the certificate inside is the service's with mode 0600, and that the service can actually read its bytes.